When a task import meets a damaged calendar file, the only problem it notices and reports is a task that ends without its END line. Other damage goes unreported: unreadable dates, garbled parameters, or a file that stops before END:VCALENDAR. Such tasks are handed on as if they were sound. Any damaged task should still be handed on as far as it was read and reported failed, with the log saying what went wrong. Damage to the file as a whole should be reported too, so lost entries do not pass unnoticed.

Right now the task importer has one test for damage, `entry.Cut`. It logs a fixed message about the missing END line, uses that flag to switch every status to ITEM_FAILED, and passes it to `run_.Settle`. The entry reader now fills a `Damage` text instead. It records the first damage found, naming the line number and what went wrong. So I take "damaged" to mean a non-empty `entry.Damage`. I compute it once in `Take`, log the text itself rather than a fixed phrase, and use it everywhere `Cut` was used. That covers the `status` lambda and the `Settle` call. The log keeps its shape: uid, title, the damage, and then that what was read is handed on and the rest is lost.

Damage to the file itself, such as a calendar that never reaches END:VCALENDAR or problems gathered in the file state, belongs to no single task. After the entry loop I call the shared `ReportFileDamage(path, file, reader, run_)`, which the calendar importer also uses. It logs each file damage and reports it as a failed item. It is called before the record is deallocated, because it resets `run.record`. A test should check three things: a task with a bad date line is reported failed and its log carries the line text; a file that ends without END:VCALENDAR produces one extra failed item; and a clean file reports nothing extra.